The "Testar conexão" button on a station only checks that the broker accepts a connection. Two machines can be set up as stations with the same name, and each then reports "worked" while they fight over the same topics. When a station runs the test, it should also say whether another installation with that station's name is online at the broker right now. If there is one, the test should report a failure that names the station and the other installation, so the conflict is found before going live. Desks keep the plain connection check.

Right now ConnectionTest::start creates its own MqttClient and watches stateChanged. On Connected it calls finish(true, TestWorked), and on Disconnected it calls finish(false, TestFailed with the reason). The role in the settings plays no part. So a station whose name is already held by a different installation passes the test. The station side now publishes a retained identity that carries an installation token, plus a retained online/offline status. That gives the test something it can look at.

For the station role I subscribe to topics.identity() and topics.status() before connecting, at QoS 1. In messageReceived I store the decoded StationIdentity and whether the status payload equals OfficeTopics::Online. Retained messages only show up after the subscriptions are accepted, so I cannot decide the moment Connected fires. Instead I wait OfficeStation::SettleMs, the same settle interval the station itself uses, and then judge. The failure case needs all three of these: an identity is present, it is online, and its installation differs from settings.installation. Other cases still count as worked. A retained identity with "offline" status is only a stale leftover. A matching installation is this same machine, for example a running station seen by its own test. The fields m_installation, m_other and m_otherOnline are reset on every start so an earlier run leaves nothing behind. The desk path keeps its immediate success.

One edge case: the test can finish or time out while the settle timer is pending. The timer's context is `this`, and finish is presumably guarded to report once, but that still needs a look. Tests should cover three cases: a station test against a broker with an online foreign identity gets TestOtherStation, an offline or same-installation identity gets TestWorked, and a desk still succeeds at once.